Every bitmap section reader (GPL BMAP, N2 BMAP, N2 MIP, GPL MIP, the GPL srb file) opens chunks with the same copy-pasted sequence: read a chunk header, reject a wrong id, reject a nonzero version, and sometimes reject a wrong size, each with its own message. The writer files also each carry a private helper that writes large byte runs in bounded pieces. The duplication invites drift between formats and makes fixes tedious. I want these shared behaviours to live in one place, with every existing error message and the written output left exactly as they are.

In the GPL BMAP section, Read opens the BMAP chunk with BitmapChunk::Read and then checks the id against BitmapChunk::BMAP and the version against 0. It does the same for BMHD, where it also requires the size to equal HeaderSize. Each failure goes through a local fail lambda that throws Util::XFileFormat with the reader's name. The N2 BMAP, N2 MIP, GPL MIP and srb readers repeat this pattern almost word for word, and only the messages, expected ids and expected sizes differ. The file also has an anonymous-namespace WriteBytes that splits a U64 count into pieces of at most 1<<30 bytes, because stream.Write takes a U32. It is used for the compressed pixel data and for the palette entries.

I'll add two functions to the BitmapChunk namespace. The first is ReadExpected, which takes the reader, the expected id, an id message, a version message, and an optional size message with its expected size. It throws XFileFormat using reader.GetName(), so the thrown exception matches what the lambda produced. The size check is skipped when the size message is null, which covers the outer BMAP and MIP chunks whose size is only used to compute the end offset. Passing the messages in, rather than building them from the id, keeps every caller's existing text byte-for-byte. The second function is a shared WriteBytes with the chunking loop moved over unchanged.

Some things need care. ReadExpected checks in the same order as before (id, then version, then size), so a chunk with several faults still reports the same first error. The BMHD result was only checked and never used afterwards, so that call can drop its return value. The fail lambda stays in this file because later header-byte checks still use it. The srb corner and texture-coordinate switch statements are moving to shared helpers elsewhere. The GPL MIP reader's MPHD check still uses the old explicit form because it involves an accepted version, and that probably needs a separate look. The size-check default has to be declared in the header. I also need to confirm that no other file still depends on a local WriteBytes with the same name.

Tests should pin each distinct message: a file with a wrong BMAP id, a nonzero version, a wrong BMHD id, and a wrong BMHD size must each produce the same XFileFormat text as before. A round trip of write then read must give identical bytes, including the padding after odd-length data. A palette write must also be unchanged.